When a report is printed, a heading can land as the last thing on a page while the table or text it introduces starts on the next one. A title like "Runoff Rate Calculations", a table's column headings or an underlined rule line ends up alone at the foot of a page, which reads badly and makes the printout harder to follow. Every heading should be printed on the same page as what it heads. The on-screen report must stay unchanged, and the page count and text must otherwise be what the printer's page size gives.

Right now `PrintRichText` makes a copy of the document, sets its margin to zero and its page size to the target rectangle, asks `pageCount()` and paints page by page. Qt's layout splits pages purely by height. It knows nothing about which blocks belong together, so a heading that fits at the bottom of one page stays there even when its first row falls onto the next. The fix belongs right after `setPageSize` on the copy. That is the first point where the real page height is known, and changing the copy leaves the on-screen document alone.

Qt's text layout has no keep-with-next property, but it does honour `PageBreak_AlwaysBefore` on a block format. My plan is to lay the copy out, find a stranded heading, give it a page break before it, and lay out again. The report composer could insert breaks itself, but it does not know the printer's page height, so doing it here is the only place the result matches what is actually printed. The report reaches this code as rich text, so a heading can only be recognised by its formatting. A heading is a non-empty block where every fragment is underlined and every fragment with visible text is at least `QFont::DemiBold`. That test also catches rule lines, which are runs of underlined tabs: the tab-only fragments have no visible text, so the weight check skips them.

To place lines on pages, I read the layout position plus the line's y and divide by the page height, with half a unit of slack before flooring. Calling `pageCount()` first makes sure the whole copy is laid out before any positions are read. For a heading I use the page of its last line, and for the content I use the page of the first line of the next block that has content. Blank blocks in between are skipped. A following heading counts as content, since it has visible text or is a rule line.

Some edge cases need care. If a heading already starts its page, moving it would gain nothing and would loop forever, so any heading whose top is within one unit of its page's top stays put. Moving a table's column headings can leave its title stranded at the foot of the previous page. So after each move I relayout and search again from the start. Each heading moves at most once, because once moved it starts a page. I still cap the loop at the document's block count. A heading with no content after it is left alone. Any page-break policy the block already has is kept by OR-ing in the new flag.

For tests, I want a report long enough that a heading falls near a page foot. The check is that the printed pages, read back with pdftotext, show that heading on the same page as the first line of what follows it, and that the text as a whole is unchanged. I should also check that Save as PDF and the print preview still show the same pages as Print; the preview calls `PrintRichText` directly, and the PDF path probably does too, though that needs a look.